When an upload fails because the FTP server has run out of space, the part of the file the server already wrote stays behind under the cache name. That leftover takes up room, so the next upload to the same place can fail too, even when that file would fit on its own. Whatever the server kept of a refused upload should be removed, and the order should still fail with the server's refusal. This should hold for the usual replies for a full disk or quota: 452, 552, a reply quoting the disk-full text, and vsftpd's local-write failure.

Today, when a put fails, the job records the engine's error and ends the file with FinishFile(false). Nothing is done to the remote cache file. The refusal is reported correctly, but the partial stays on the server. On a nearly full disk that is the exact space the next order needs, so one refusal turns into a chain of them. The job side will send a DELE for the record's name when a put is refused for space, fail the order whatever DELE answers, and clear the upload claim, because a retry would start from zero anyway. My part here is the test that pins this down.

Telling a space refusal apart from other failures is the hard part, and the test rows follow the ways a server can say it. 452 and 552 are clear codes. pyftpdlib answers 426 and quotes the file system's text. For a 426 the engine reports a cut data connection from this end, so the order's text starts with "The data connection was cut after", and the server's own words are only reachable through the new lastReplyText. vsftpd answers 451 "Failure writing to local file". So I want four rows: three against pyftpdlib with a configured space reply (the options get a spaceReply), and one against vsftpd. Each row has a substring the order's failure text must contain.

Both the existing full-local-disk test and the new one need a small tmpfs. The current test mounts it inline with QProcess, skips when mount fails, and unmounts lazily through a scope guard. Rather than copy that block, I move it into a SmallDisk helper whose mount(path, size) returns an empty string on success and a reason to skip otherwise. The helper probably unmounts when it goes out of scope, like the old guard did, but that needs a check. The old test keeps its behaviour and only gets shorter.

For the new test, the small disk is mounted at "q" under the folder the server serves. For pyftpdlib that is a fresh per-row root, and the remote path is "q". For vsftpd it is the pub folder, the remote path is "pub/q", and the mount point has to be handed over to the server's user, probably so vsftpd can write there. The disk is 1m. The big file is 3 MiB, so it cannot fit, and the small file is 700 KiB. The small file should fit on an empty disk, but likely not next to whatever the failed upload left behind.

The test then checks four things. The first order fails. Its error text contains the row's expected words. The mounted folder is completely empty afterwards, counting hidden and system entries too, so a dot-named cache file cannot slip past. The second order for the small file succeeds, and its bytes on disk match what was sent. That last upload shows the removal actually freed the space, not just that some file went missing. I use 30 second timeouts for the results, because a server filling a disk can be slow.

Some edge cases stay with the job side. The removal should only run while still logged in, since a dropped connection cannot take a DELE. If DELE itself fails, that only gets logged and the order still fails with the refusal. Any row can skip cleanly when tmpfs cannot be mounted, as the existing test already does.